Tab expansion in the streaming path is slow on large, mostly-ASCII input, because every character is looked up one at a time just to advance the column count. Ordinary text should go through noticeably faster. The output must stay exactly the same, with tabs landing on the same columns whether the text arrives whole or split into arbitrary pieces.

Today TabStep::Feed walks the piece one unit at a time. For each unit it checks for a tab or line end, then adds that unit's entry from ColumnWidths() to column_. For plain ASCII text this per-unit work is pure overhead, since those units only move the column forward. So I want to skip eight units at a time when all eight are above CR and below 0x80. That range leaves out tab, newline and CR, so nothing special can hide inside a skipped block. I can build the check from the Units8 and Words2 helpers in find_unit: compare against 0x0D and 0x80, OR the two results, and test that both 64-bit lanes are zero. A scan that only looks for the next tab would not do, because the column still has to be counted across every unit in between.

Skipping by eight is only right if each of these units really takes one column. Rather than assume that, I check once in the constructor that widths from 0x0E up to 0x7F are all 1, and store the result in asciiOneColumn_. The loop has to keep i + 8 <= size so the load never reads past the piece. It also has to stop when i reaches size after a skip, and otherwise fall through to the normal handling of the unit it stopped on. Since skipped units pass through unchanged, the copy tracking through copied should need nothing new, but I still need to confirm that. A test should randomly mix long ASCII runs, tabs, wide characters, 0x7F, CR and newlines. It should cut the text at random points, use several tab widths including 1 and 99, and compare the streamed result against expanding the whole text at once. That way runs end at every column and block boundaries fall across piece splits.